Splitting a DV AVI into one file per scene only works from the command line. The player should offer the same export, plus the recording date and time as subtitles, from its File menu. Exports from the window must give the same refusals and error wording as the command line. They must ask before replacing files that already exist, rather than needing a force option. A cancelled split should leave nothing of itself on disk. Today, stopping partway leaves the scene files already finished, which is a confusing half-result for someone who pressed Cancel.

Today CSceneSplit does several general jobs inline. ReadFrameSizes reads the 8-byte chunk header in front of each frame's data offset and rejects an offset below 8 or a short read. It also rejects a claimed size above kMaxFrameChunkBytes or one past the end of the file. Its messages come from a local ReadFailure, which uses the system text when errno is set and otherwise a plain cause. CheckOutputs runs a loop per planned file that refuses an output that is the input and uses lstat to refuse an existing path unless force is set. It never accepts a folder in the way. The command-line split calls Write file by file and stops at the first result that is not Written, so the files before it stay behind.

A subtitle export and a window-driven scene export need the same header validation, read-failure wording and output refusals. Copying them would let the texts drift apart. I am moving them into shared helpers: ReadFrameChunkSize and FrameReadFailure for the frame chunks, and CheckOutputFile and OutputFileExists for the outputs. CheckOutputFile takes a phrase such as "output folder", so the message still tells the user what to choose differently. ReadFrameSizes becomes a loop over ReadFrameChunkSize, and PlanScene and CopyChunk switch to FrameReadFailure. The fourcc and index_claims includes then have nothing left to serve here.

The progress interface and the outcome enum belong to every export, not only to the scene split. IExportProgress moves to a shared export_progress header, and CSceneSplit::Outcome becomes an alias of ExportOutcome. Existing callers that say Outcome keep compiling, and the player can name one type for both exports.

The window should not rely on a force flag the way the command line does. ExistingOutputs returns the planned paths that are already present as files, so the player can ask once before writing anything. CheckOutputs with force still guards against a folder being in the way.

The write loop moves into CSceneSplit as WriteAll. It takes a callback invoked after each finished file, so the command line can still print its tab-separated row per scene as before. The cancel rule lives there once, instead of in each caller. Write already removes its own temporary on failure or cancel. So when file k is cancelled, WriteAll unlinks files 0 to k−1, which are the ones this call finished. A failure keeps those files, because each is a whole scene and the error names the one that failed. The unlink results are ignored, since there is nothing sensible to report after a cancel. I also want the header comment on WriteAll to state this policy plainly. When force has replaced older files, a cancel removes the new ones and the originals do not come back. That should probably be weighed when the player builds its replace prompt.

The command-line split in RunSplitCommand switches to WriteAll, with a lambda that prints the row, and compares against ExportOutcome::Written. The UI test double for message boxes needs an Ask override that records a Question box and answers no, so the prompt can be tested without a human.

Tests should pin down the following. If progress cancels during the second file, no scene files remain. If a read fails in the second file, the first file is kept and the error names the frame. The callback runs once per completed file, in order. ExistingOutputs lists exactly the planned paths that exist as files. The command-line output and error texts for a bad chunk size or an output that is the input stay the same.